With a hub of many devices logging thousands of lines a second, drawing each log batch in the Windows log pane can take far longer than the interval between batches. This stalls the main thread and holds up every worker's hand-over. The pane should draw only what fits in a small time budget, and the remaining lines should follow in later batches, in their original order and ahead of any newer lines.

Today the surface interface's DrawLogLines returns nothing, and FlushLog hands it the whole queue taken from FLogQueue. The RichEdit pane appends every line in runs of one level. Once the pane is full, it drops about a millisecond's worth of old text per line, and under Wine it is slower still. So one big batch can block the main thread well past the 40 ms between batches. I will change DrawLogLines to return how many lines, counted from the front, it actually drew. A pane that cannot draw within its budget then stops early, and the presenter decides what happens to the rest. Throttling the workers or enlarging the interval would instead slow logging itself.

In FlushLog I clamp the returned count to the batch size. If lines are left over, I erase the drawn ones, put the rest back at the front of the queue through PutBack, and restart the LogBatch timer. This keeps the leftovers ahead of lines that arrive in the meantime. The Qt form simply returns lines.size(). For an empty batch, or when there is no edit control, the pane also reports the whole batch as drawn, so nothing gets requeued forever. The test surface gets a linesPerBatch cap. With that cap in place, the test must pin down three things: the order of lines across partial batches, that the timer is still running while lines remain, and that it stops once the backlog is drained.